When an older tracker served in-process is unplugged, requests that need the device, such as getting or setting the output frequency, reading the display area or updating timesync, do not give CONNECTION_FAILED the way they do on a runtime device. Applications that watch for CONNECTION_FAILED to start reconnecting therefore miss the loss on these trackers. Each such request should give CONNECTION_FAILED with exactly one error-level line naming the lost connection, and a reconnect should serve requests again. Separately, setting a frequency below zero is refused without any log line, unlike every other refusal.

Every PRP result goes through call_t::prp_result, which converts it with qivra_error_from_prp_error_enum and logs a failure. On a runtime device the lost tracker shows up as CONNECTION_FAILED. On an older tracker served in-process (device->module), the loss probably arrives as PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER, which the generic table turns into a driver-side error rather than CONNECTION_FAILED. There is no runtime driver between the library and such a tracker, so that driver failure really is the device's own connection failure.

I won't change qivra_error_from_prp_error_enum globally, because on a runtime device a driver failure really is the driver's. Instead I'll add an unlogged call_t::mapped that gives CONNECTION_FAILED only when device->module is set and the result is the driver connection failure, and otherwise defers to the table. prp_result then uses mapped and keeps its single fail() call, so each request logs one error line and never two. Keeping mapped separate and unlogged also lets other paths convert results without logging. The header's paragraph on lost connections should say that a tracker served in-process behaves the same way.

While I'm in this area, qivra_set_output_frequency returns INVALID_PARAMETER for a negative frequency without a line. It should log "the frequency is below zero" at error level through internal_log_qivra_error before anything is sent. A null device still returns quietly, because there is nothing to log through. The header should note that 0 and NaN are sent and the device decides.

The legacy test should unplug after gaze, then call four requests: get and set output frequency, get display area, and update timesync. Each should give CONNECTION_FAILED with exactly one error line containing "(00000005) in function" and the function name followed by "the connection was lost". After that, a reconnect should succeed and a frequency read should work again. The config test should check for the single below-zero line, and that a device refusing 0 or NaN produces two error lines.